The Oracle session layer includes the network client's header directly to switch into direct mode. That ties the layer above the OCI table to the net folder. The network client should reach the layer only through a back-end interface that the program hands over. A direct switch without that hand-over should fail cleanly.

Today TOraSessionOptions::SetNet calls InitNet or FinishNet itself, and the session destructor calls FinishNet. Both come in through the network client's header, so the components and the server command code depend on the net folder. The header also carries kNetAttrConnectTimeout and kNetAttrReceiveTimeout, which sit awkwardly in a client-specific header. I'll make the network client one implementation of IOciBackEnd from the table's OciBackEnd.h. Its Init and Finish forward to InitNet and FinishNet. This header then exposes NetCallInterface() returning the single process-wide instance, and drops the two attribute constants. Any remaining users of those constants still need a look before I remove them.

SetNet picks "from" and "to" back ends between NetClient() and ClientLibrary() and finishes one before initializing the other. When net is requested but no client has been set, it raises SCannotInitNet, so that message has to move to OraConsts. The destructor finishes the net client only if one is registered. The data module and the road test call SetNetClient before SetNet. A test should pin down that switching to net without a registered client raises, and that the switch in both directions still works.